Several dialog source files each define their own private copy of the same helper, one that names a widget and sets its geometry from twips. Another file has a similar twips-to-rectangle helper. These copies can drift apart. Widget placement should have one shared definition, and the dialogs should keep laying out exactly as they do now.

This file has an anonymous-namespace template, place. It sets the object name from a Latin-1 C string and calls setGeometry with each twips value converted by toPixels. The directory list file carries an identical copy. The grow window file carries twipsRect, which builds a QRect from the same four conversions. Nothing stops a fix in one copy from missing the others. I want a single place and twipsRect in a platform header next to twips.h, in the platform namespace. Each file then includes that header and pulls the helpers in with using declarations. Keeping the names and signatures the same means no call site has to change. A broader layout abstraction would be overkill for such a small duplication.

The shared template has to keep returning W* so that chained calls like the one in boldLabel still type-check. This file still uses toPixels and toTwips directly, so those using declarations stay. If any other file has its own copy, it could clash with the new using declaration, and that still needs a look. A test should check that place sets the object name and the converted pixel geometry. It should also check that twipsRect gives the same rectangle as converting each value on its own.